The stock pages cannot show what is on hand today. Users need a per-goods stock view and a per-SKU, per-warehouse stock view. Each should give remaining and held quantities, cost price, cost and sales amounts, and profit. Only the movement stream can be read at present. Without these views, nobody can see from the stock query pages how much of each item sits in which warehouse, or what it is worth.

The records file keeps one ColumnMap per wire shape, with entries such as stockRecordLine and member. Each entry maps a field name to an optional SQL expression and a Wire conversion like Json, Money, Int or BaseQty. The stock queries will read goods rows and stock balances through these maps, so each new read needs a map. I am adding two. The first, for per-goods rows, carries the goods fields the figures need: unit, unit_list, sku_datas, price and state, with the JSON columns decoded. It also exposes the goods' own id as goods_id through t._id. The second is for per-SKU rows. It reuses most of the goods fields but leaves out unit_list. It adds the balance columns through aliases: b.sku_id, b.warehouse_id, b.remain_count as a base quantity and b.cost_price as money. It also takes names from joined SKU and warehouse tables, wrapped in COALESCE to '' so that a balance with no property SKU, or a missing warehouse row, still returns a string and not null.

The aliases t, b, s and w have to match the joins the query code writes, so that code needs a check against these maps. A test should pin down a goods without properties, which should come back with an empty sku_name. It should also confirm that remain_count and cost_price agree with the balance table after mixed history: opening stock, shipments, an undone shipment and unshipped orders.